Saving is not fully dependable. When a writable file sits in a folder that refuses new files, it is rewritten in place, and a full disk then leaves a truncated file. Replacing an existing file on a read-only mount reports "access denied" instead of the real reason. A save killed at the wrong moment leaves a temporary file beside the target for good. Callers cannot ask in advance whether a file may be replaced, and readers of large files must load them whole before they can check the header. Saves should keep the old file whole, report the true cause and clean up after themselves.

Today `replaceFile` writes to an anonymous file in the same folder, flushes it, links it under a temporary name, renames it over the target and flushes the folder. It has two fallbacks. If the target exists but may not be written, it fails with EACCES. If the folder refuses a new file but the target is writable, it rewrites the target in place "as an open for output would". That last path is the cause of the full-disk bug: the old contents are cut before anything shows that the new bytes fit. The fix is to reserve the new size before touching the old contents, probably with an allocation call on the open file, so that ENOSPC (or EFBIG under a file-size limit) comes back with "old" still readable. Resizing after a failed write is not enough, because the old bytes are already gone by then.

The permission check also needs to tell its reasons apart. A read-only mount has to win over any permission reason, so an existing file and a new file on such a mount both get EROFS. A file with no write bit stays refused even for root, which treats it like a read-only attribute. I'll put that decision into a separate `replaceRefusal` call that returns 0 or the errno. Callers such as export dialogs can then ask before they do any work, and `replaceFile` reuses the same rule.

For leftover temporary files, I'll give the temporary name a fixed pattern, ".~" plus 8 hex digits plus ".tmp". A writer holds a lock on its own temporary file until the rename. After each successful replace, the folder is swept for files that match the pattern, are older than a minute and are not locked. Checking the age protects a writer that is about to take its lock, and checking the lock protects one that is slow. The match has to be exact: the test uses upper-case hex names, and a lower-case one must survive as "not our pattern". When there is no old file, I'll link the new file straight under the target's name, so no temporary file exists at all.

Separately, `openRegularFile` gives a descriptor and size with the same refusals as `readRegularFile`. The VDF reader can then stream a window at a time and stop at the first fault. Tests should pin down four things: the in-place rewrite on a small private tmpfs, or under RLIMIT_FSIZE where no tmpfs is available, with root dropped; EROFS after remounting read-only; the sweep keeping held, young and non-matching files; and the existing read-only-file EACCES case staying as it is.